When the log queue is full, as it stays under a hung disk, every incoming line still attempts a bounded append and is rejected by throwing and catching an exception. Under such a stall that is costly for each line and it floods the path with exceptions. A full queue should be detected cheaply before any append is attempted, with the same lines dropped as today.

Today TryAppendRecord calls AppendRecord with bounded set to true inside a try block. It returns true on success and false from the catch, so a full queue or a failed allocation both end up on the exception path. When the disk hangs, the queue fills and stays full, and every line pays for a throw and a catch. I want a check ahead of the try that returns false when the append would push bytes_ past kQueueBytes. That check has to predict the bytes exactly the way Append spends them, or it will reject records that would have fit, or let through ones that throw anyway.

Append takes heap memory only when it makes a new block. The header and then the message are appended separately, so I simulate both in order. I start from the room left in the last block, which is zero when there are no blocks. A zero-length piece is skipped. A piece that does not fit opens a block of max(kBlockBytes, n) and charges sizeof(Block) plus that capacity, matching BlockBytes. The exception path stays in place for allocation failure, and probably as a backstop. Tests should check that a full queue rejects lines without throwing, that a record that exactly fills the remaining room is accepted, and that a message larger than kBlockBytes is counted at its own size.